The zone selection window (device tree dialog) does not remember its size. Every time it opens it comes back at its default size, centred over the main window, so a user who enlarged it to see more of the tree has to resize it again each time. It should reopen with the size it had when it was last closed.

At present the TDeviceTreeForm constructor only moves the dialog so it sits centred over the parent's geometry. It never reads or writes any stored geometry, so a resize is lost once the dialog closes. Other forms probably keep their layout through TFormState backed by TIniSettings. I'll reuse that helper rather than hand-rolling QSettings code: create a TFormState under the key "TDeviceTreeForm" with WP_MainFormCenter so a first open is still centred, seed defaults with SaveState("", true), then LoadState. In done() I save state, so both Cancel and OK keep the size.

The constructor therefore needs a TIniSettings&. Every caller changes with it: ZoneSelectionHook and its header gain a settings parameter, main passes *env.Settings both to the hook and to the "zones" preview window, and the test fixture passes its settings. The test opens the dialog, resizes it to 700×450, cancels, reopens it, and expects exactly that size, which proves the state survives between instances.